A program that reads a point with POINT, sets it with PSET and reads it again pays the full cost of mapping the same coordinates to a pixel on every call, even on the common 1-byte screen. This repeated read-set-read pattern should be cheaper. Any speed-up must stay exactly correct. A point must still land where the current work page, view and target put it. Marks on the visible page must still be recorded, and none on a hidden page. A newly opened screen must never reuse anything from the old one. A driver that needs a lock must be locked once per call.

Today `gfxPset` and `gfxPoint` use a short path when the target is the plain byte screen: no image target, no reset pending and 1-byte pixels. STEP forms still go through `psetAny`. Even on the short path, each call rounds x and y, checks them against the view and looks up the line. A program that touches one point three times maps it three times. The work is small, but it happens on every call and it is always the same.

I plan to remember, on the context, the last point found on that screen: a key built from the raw bits of the two floats, the pixel's address, and a pointer to its line's dirty mark, kept only while the page is visible. A null pixel means nothing is remembered. I key on the float bits because the point of caching is to skip rounding. Two spellings of the same pixel, such as 0.0 and -0.0, then just miss the cache and take the normal path, which costs a little and is never wrong. The check itself stays small. The context must be the cached one, the mode must be open, the target must be null, the context's `modeId` must match the open mode's id, a pixel must be remembered, and the key must match.

I could re-check the view, flags and page on every hit instead. That would rebuild most of the mapping this is meant to skip. So I invalidate instead: anything that changes where a point lands or whether it shows drops the remembered point. That is done by a small inline forget helper. `gfxPageSet` calls it when the work page changes, and again when the visible page changes, because the dirty pointer is only valid for a visible page. `gfxSetTargetSlow` calls it on every target switch. The reset form of `gfxView` calls it too. Code that writes `view`, `workPage` or flags directly has to call it as well. The text test that moves `workPage` by hand does, and so does the draw fuzz test when it sets a random view. The `modeId` check covers a new screen of the same size, where the old pixel address would otherwise still look plausible.

Locking needs care. A driver without a lock has nothing to take, so the byte is read or written inline. With `gfxDriverLocks` set, out-of-line helpers acquire, touch the byte, set the dirty mark if there is one, and release. Either way each call costs one lock level at most.

The tests need to pin down several things. After a read at (5, 6), a switch to a hidden work page must send the next set to page 1, leave page 0 at 0 and mark no line. When that same page becomes visible, a set must mark exactly line 6. Returning to page 0 must read 0 again. An image call between two screen calls at the same point must write the image and leave the screen untouched. After a view moved by hand and then forgotten, a set at (5, 6) must land at (7, 7). After the view reset, reading (5, 6) must give 0. After reopening mode 13, nothing from before may be used.

Finally, with the first recording driver, a read, a set and a read should record exactly three lock/unlock pairs and end with `lockCount` at 0. That proves the remembered path still takes one lock per call and never leaks a level.